Each benchmark program repeats the same setup: it opens a PostgreSQL connection, registers it with the database manager as the current connection and, where needed, fills a scratch schema with the large `big` table. The grid-paging and tables-grid benchmarks also carry their own copy of a small `Exec` helper. This duplication makes the benchmarks tedious to keep in sync and lets their setups drift apart. The benchmarks should share one setup path so that each file contains only what it actually measures.

Today this grid-paging benchmark defines its own `Exec`, which runs a statement through `NewQuery(connection, false)->ExecSQL`. In `main` it does the following in order: gets `TDatabaseManager::Instance()`, has the manager own a new `TCustomConnection` for PostgreSQL, opens it, and adds it with `Attributes(...)` built from `params`. It then takes `GetCurrent()`. After that it lowers `client_min_messages`, drops and recreates the schema, sets `search_path`, creates `big`, and inserts `TableRows` rows from `generate_series`. The tables-grid benchmark does the same with 100000 rows. The two SQL-editor benchmarks repeat the connection block, and they also repeat the window setup: create the window, resize it, show it, activate it, and set the editor text.

I want to move these pieces into a shared bench header. The connect-and-register step becomes one call that returns the current connection. The schema and table build becomes another, taking the schema name and row count. Because `main` still runs `Exec` for the `side` table, the shared header has to provide `Exec` too. Otherwise the local definition must stay, and keeping both would clash.

The helper must run the exact same SQL, so the row content and indexes do not change and the timings stay comparable. It must also leave `search_path` set, because the later `CREATE TABLE side` relies on that schema. `SetCurrentSchema` still follows afterwards. One of the editor benchmarks also sets the cursor to 0,0 before focusing, so the shared window helper probably needs to handle that too. To check the change, I would run each benchmark and confirm that the setup succeeds and that `big` has the expected row count in the expected schema.